The benchmark for exporting and importing a full set no longer fits the import code. Import now takes a base set and the installed set separately, plus a callback for when the game is open. It also keeps every replaced set in a dated history beside the target. Repeated benchmark runs would let that history grow, and its cleanup would be counted in the timing. The benchmark should build against the new import again and time only the write and the install.

Today fullSetExportedAndImported wraps setarchive::write and setimport::install in the timed helper. It calls install with four arguments: archive, target, installed set and the problems checker. The new install wants a base set and an installed set separately, and then a callback that says whether to keep waiting while the game holds the set. Here I pass the installed set for both. The callback returns false at once, so a benchmark never blocks on a running game.

Each install now moves the replaced set into target + previousSuffix, dated, and leaves it there. Across many iterations that history would pile up on disk. So I drop the history at the start of each iteration with removeRecursively, before the clock starts. I can't use timed any more, because that cleanup has to sit inside the loop but outside the measured span. I time by hand with steady_clock, report each run through SetIterationTime, and collect microseconds for reportPercentiles. The archive_MB counter stays as it was.